When the app that owns the clipboard exits on Linux, what it copied is lost, even though our shelf has already stored it. The clipboard should get that copy back automatically. This should only happen if the item is still on the shelf and is still the newest in its category.

The store can already fetch an item by id with fetch_item, remove items and count categories. It cannot say which item is the latest in a category or what content hash that item was stored under. To refill the clipboard, I need to check that the copy the vanished owner held is still the newest entry. If the user deleted it, or something newer has been stored since, nothing should come back. So I am adding newest_item. It selects id and hash for the category, ordered by id descending with limit 1. It returns nullopt when the category is empty. The stored hash column is read as int64, so I cast it back to uint64_t.

I am deliberately keeping the blob out of this query. The caller compares hashes first and only then calls fetch_item for the content. The header needs a NewestItem struct and the declaration. Tests should cover an empty category, the choice of the highest id, and a hash that round-trips with its top bit set.